This file has its own local helper that converts a ViBoolean into a VARIANT_BOOL for the driver's Initialize call. Other code probably needs the same conversion, and each copy can drift in how it treats nonzero values. I want IviC_InitWithOptions to use the shared COM-call conversion helpers so there is one place that maps ViBoolean to VARIANT_BOOL. While I'm here, session registration also sits behind a needless private wrapper, and I want that flattened so IviC_CreateSession holds the whole flow.

Right now IviC_InitWithOptions passes id_query and reset through the file-local ToVariantBool, which maps any nonzero ViBoolean to VARIANT_TRUE and zero to VARIANT_FALSE. There is also a private RegisterDriver in the anonymous namespace, and IviC_CreateSession does nothing but zero *vi and forward to it. Neither helper earns its own name. The conversion belongs with whatever shared layer handles COM argument conversion, and the wrapper is one statement of indirection.

I'll include ivic/com_calls.h and call ToComValue<VARIANT_BOOL>(id_query) and ToComValue<VARIANT_BOOL>(reset) in place of ToVariantBool. The templated form is what that header appears to offer, so I'm not adding a new helper next to it. I still need to check that its ViBoolean-to-VARIANT_BOOL specialization treats every nonzero value as VARIANT_TRUE, not just 1. If it doesn't, a caller passing something like 2 would change behavior. Next, I'll move RegisterDriver's body into IviC_CreateSession, keep the `*vi = 0` up front, and close the anonymous namespace right after ToBstr. The failure paths stay as they are: every step is undone and the error text goes to session 0.

Tests should confirm that Initialize gets VARIANT_TRUE and VARIANT_FALSE for true and false inputs, including a nonzero value other than 1. They should also check that a failed IviSession_New or GIT registration leaves *vi at 0 and reports on session 0. Finally, I'll grep for any other callers of ToVariantBool or RegisterDriver, though both were in the anonymous namespace, so they are probably local to this file.